The test data tables in this notification test file don't follow the project's usual formatting. Several `QList<Shown>` expectation lists, and some `newRow` chains, are wrapped and aligned by hand. As a result, the formatter rewrites them every time someone touches the file, and unrelated whitespace churn ends up in reviews. I want these rows laid out the way the formatter lays them out. Every test row must keep exactly the same data and meaning, so the expected titles, bodies, byte strings and lengths stay identical.

Right now the data functions in this test class build their tables with hand-aligned continuation lines. Several `QList<Shown>` initializers open with the first element on the same line as the brace, and the rest are indented to line up under it. Some `QTest::newRow` calls put the first streamed value on the same line as the row name and align the following `<<` operands beneath it. These rows include "control characters", "a tag and a link" and "an entity stays text". None of this is wrong for the tests, but it is not what the formatter produces. The file drifts every time it is reformatted, and that hides real edits.

What I want is to adopt the formatter's output for these spots rather than hand-tune them. The long `QList<Shown>` literals become a brace on the `<<` line with the elements indented one level below it. One element that used to be split across two lines now fits on one. One expectation list is short enough that it collapses its empty `{}` entries onto a single line with its two real notices. The `newRow` chains that overflow move the whole `<<` sequence to an indented line under the row name. I could instead add formatter-off guards around the tables to keep the manual alignment. That would leave two styles in one file and would need to be maintained by hand, so accepting the formatter's layout is simpler.

The one place that needs care is the "never between a surrogate pair's halves" row. Its byte array is built from two adjacent string literals, the four-byte UTF-8 sequence followed separately by "cd". The split matters because a hex escape in C++ keeps consuming hex digits. If "cd" were merged into the preceding literal, `\x80cd` would be read as one escape and the test input would change. The formatter keeps the two literals apart but puts "cd" on its own continuation line. That looks odd, but it must stay two literals, and I won't join them to tidy it up.

Everything else is purely whitespace. The step lists, the `Kind::kNew` and `Kind::kReplace` tags, the notice titles such as "IdlerTwo is back in its channel", the body texts with their times, and the `maxChars` values of 200, 4 and 3 must come through character for character. The same goes for the escaped expectations like "a\\x1b[1m\\x0d\\x0ab\\x7f" and the doubled entity escapes. Within each list the element order also has to stay put, because each Shown entry pairs with the Step at the same index. Silently dropping or merging an empty `{}` would shift every later expectation.

Other files in the project probably get the same treatment, and they need to be checked the same way for adjacent-literal splits and positional lists. In this file, the only edits are inside the data functions. The test functions such as `plainText` and `bodyMarkup` and their bodies are left as they are.

For verification, no new test is needed, since behaviour doesn't change. The existing data-driven tests should still run the same rows with the same names and pass as before. Running the formatter over the file again should produce no further changes, which is the real check that it is settled. I'll also confirm that the surrogate row still expects "ab" plus the emoji followed by the ellipsis.